The test shell lacks the two capabilities that the Shell interface is gaining: putting files on the clipboard the way the file manager does, and posting a message to the window from another thread. Without them the fake cannot be built against the new interface. Tests also need to observe what was copied and what was posted.

FakeShell records side effects in public vectors such as update_checks, update_downloads and deferred. Its clipboard_text returns nothing when clipboard_fails is set. Shell now declares copy_files and poster as pure virtuals, so the fake must override both or it stops compiling. For copy_files I follow the clipboard pattern already there. It returns false when clipboard_fails is set. Otherwise it records the whole path list in copied_files and returns true, so a test can check the exact list and also the failure path.

poster is harder. WinShell's version captures the HWND and calls PostMessageW, which is meant to be called from a worker. The fake's lambda captures this and the message and appends to posts. Because a worker thread may call it, the append has to be guarded by a mutex, which means including <mutex>. A test should read posts only after the worker has finished or been joined. The lambda holds this, so it must not outlive the fake.